The window classes still use handler names that say nothing about what they do. Examples are tmrCrack_Timer, Timer1_Timer, tmrDown_Timer, iSay, FlashON, S_Orange and zAdD. Anyone reading the cracker, connect or control-center code, or the tests that drive them, has to trace each handler to learn its job. We want every timer handler and helper named for what it does: the crack step, the close-all watch, the activity-bar sweep, showing a notice, flashing the caption, and so on. Behaviour must not change. The cracker tests should keep checking the same things under the new names, including the "Trace Lost..." notice.

Today the cracker test drives the window through several public members: tmrCrack_Timer for each cracking step, Timer1_Timer for the close-all watch, and tmrDown_Timer and tmrUp_Timer for the two halves of the activity-bar sweep. The recorder stub logs each notice as "iSay(...)", so the assertions look for "iSay(Trace Lost...)" after a crack ends or is cancelled. None of these names tells a reader what happens. Timer1_Timer in particular could be anything, and the same name turns up on sConnect and the files window.

The cause is only naming. The handlers were named after the timer that fires them, not after their job. I'm renaming them across the windows. On xCracker, tmrCrack_Timer becomes crackTick, Timer1_Timer becomes closeAllWatchTick, and tmrDown_Timer and tmrUp_Timer become activityBarShrinkTick and activityBarGrowTick. The trace display's iSay becomes Show_Notice, FlashON becomes Flash_Caption, LoadTT becomes Load_Trace_Bar, and S_Orange and S_Blue become Show_Orange_Light and Show_Blue_Light. The game's zAdD becomes Add_To_Data_List. sConnect's handlers and the control center's clock, autosave, caption and flash ticks get names of the same kind.

I'm keeping the timer members themselves as they are: tmrCrack, tmrDown, tmrUp and the rest. The tests read their interval() and isActive(), and those members only hold state. I could rename them too, but that grows the change without making it any clearer.

I'm also not hiding the handlers behind private slots. The tests call them directly to step the window one tick at a time without an event loop. For example, they call crackTick repeatedly until tmrCrack stops, and they call activityBarShrinkTick fourteen times before checking that tmrUp has taken over. That calling pattern has to keep working, so the renamed members stay reachable from the tests.

Edge cases need care mainly where the string form of a name is checked. The recorder writes a call's name into the text the tests assert on. Once iSay is renamed, whatever records the call has to emit "Show_Notice(Trace Lost...)", or the Trace Lost checks in this file and in the connect test will fail. The recorder or its stub probably needs a look to be sure it uses the new name. The close-all watch test also depends on the window closing from inside its own tick and being released only afterwards. The rename must not touch that ordering. The QPointer check stays as it is.

Beyond this file, every caller and every timeout connection has to follow the renames. That includes the Bas_Trace Start_Trace, Stop_Trace and Trace_Tick calls, the sConnect and control-center tests, and the connect() calls in each window's constructor, which probably still point at the old names and need a look. The tests should show that nothing but the names changed. The crack still paces the same way from cpuspeed. For each cpuspeed in the steps table the test checks that tmrCrack's interval matches the expected value. A cancelled crack keeps its letters, and the next crack starts from "????????". The activity bar still sweeps between five and eighteen. The Trace Lost notice is still raised on completion and on cancel.